A search whose later line repeats the line before it with AND NOT gives the wrong records. Searching "field 1 > 200 AND NOT field 1 > 200" should find nothing. Instead it is read as a single negated comparison and returns every record where field 1 is not over 200. Every AND NOT line should mean exactly AND NOT, whatever came before it, so that searches give the results their lines describe.

Today PlanSearch special-cases one pattern. When a line has conjunction 3 (kConjAndNot), is not the first line, and matches the line before it in field, table, op and value (checked by SameLine), and that earlier step is not already negated, it does not add a step. It marks the previous step negated, so the pair becomes NOT of one comparison joined by the earlier line's conjunction. That was a way to let a negated comparison begin a search. But it also catches any real search that happens to repeat a comparison under AND NOT. "A AND NOT A" becomes "NOT A", and "B OR A AND NOT A" becomes "B OR NOT A", when both should be read left to right as written. A first line with conjunction 3 already starts with the negation of its comparison, because negate is set from l.conj == kConjAndNot and the first step gets kConjFirst. The log text in DescribeSearch also treats a first line with conjunction 3 as " NOT ". So I am dropping the pairing and SameLine completely instead of trying to narrow when the pair applies. Any narrower test would still guess at what the user meant.

With the special case gone, every line becomes its own step. Conjunction 2 keeps OR, and every other conjunction after the first joins as AND, with negate set for AND NOT. I am also rewriting the header and PlanSearch comments so they no longer mention the pair. Whatever builds requests for a negated first comparison probably needs a look, to check it sends one line with conjunction 3 rather than the old pair. Tests should check three things. "A AND NOT A" finds no records. A single first line with conjunction 3 returns the complement of its comparison. "B OR A AND NOT A" is evaluated strictly left to right.